The live-panel test that checks a garbled reply shows dashes and then resynchronises is flaky. It arms a single cut-half fault on the next "READ?" and waits for the reading label to show "--". The display only shows the newest reply on each tick, so a late tick can skip over the cut reply and the test times out. It should reliably catch a cut reply and still check resynchronisation and recovery.

Right now the test slows the simulated meter with setSettings({..., 0, 80}) and arms Garble::CutHalf once. It then waits up to 4000 ms for CurrentReading to read "--". The comment assumes the window sees every reading. But a display tick shows only the newest reply, so if a good reply arrives after the cut one and before the tick, the dashes never appear and the wait fails. Making the meter even slower would only make the miss less likely, not impossible.

My fix is to keep re-arming the fault inside the qWaitFor predicate. A QElapsedTimer tracks when it was last armed. When the timer is invalid or more than 1000 ms have passed, the predicate calls garble again and restarts the timer, then checks for "--". That way a missed cut reply gets another chance, and the overall wait grows to 8000 ms to leave room for several attempts. The interval should stay long enough that the fault is not re-armed on every poll while the app is still recovering. Once the predicate sees "--" it stops, so no new faults are armed after that check. The serial variant still expects "Resyncing..." within 3000 ms. I'm raising the final showsMain recovery timeout from 6000 to 8000 ms, because a fault that is still pending may cut one more reply before readings settle. The test needs QElapsedTimer included, and I'm softening the comment to "most readings".